A saved calibration stores its corners as pixel positions, but the file says nothing about the size of the picture they were placed on. If the camera later runs at another resolution, the same corners land in the wrong place. The calibration file should record the frame size it was made on, so that corners from another resolution can be scaled onto the current picture. Files without that information, or with a size that is not plausible, must still load as before.

Right now CCalibrationStore's Save, WriteCalibration and Serialize take the corners and an optional lens name. Serialize writes "Lens" only when a lens is given, so files without one keep the old bytes. ReadCalibration returns the corners, the form and the lens. Nothing ties the corners to a resolution, so a caller cannot tell whether they need scaling.

My plan is to thread an optional frame size through Save, WriteCalibration and Serialize, defaulting to an empty cv::Size. When the size is not empty it is written as string members "FrameWidth" and "FrameHeight". Strings match how "numCorners" and the corner values are stored, and an empty default keeps the old bytes unchanged. For reading I will add another ReadCalibration overload that also returns the frame. I would rather not change the existing signature, because callers that only want the lens keep working; the old overload can forward to the new one. The frame is cleared at the start of the read, the same way the lens is, so a failed read leaves no stale size behind. Binary files never carry a size.

The edge cases are the recorded values themselves. Only accept the size when both members are strings and both sides fall between 1 and a ceiling, which I will expose as kMaxFrameSide = 65535; otherwise return empty and still count the corners. Tests should pin down the exact bytes with and without a frame, and the round trip. They should also cover a missing member, a zero side, numeric rather than string members, and an oversized width. The dialog will probably need to pass the current picture size on save and scale on load; that still needs a look.